The About box test keeps a small helper, used in one place, just to check the "System Information Is Unavailable At This Time" message. Put that check where it is used, so the case reads top to bottom while asserting exactly the same things.

Right now the anonymous namespace holds `checkUnavailable`. It checks that exactly one message box was shown, with the text "System Information Is Unavailable At This Time", an Ok button and no icon. Its caller is the `c.folder == 0` branch of the loop, after `StartSysInfo()`, and the branch then does `continue`. That is probably its only caller, but I'll search the file before deleting it. A named helper for a single use is extra indirection. Sibling tests are also being tightened by folding several related assertions into one `QVERIFY`, so I'll do the same here for consistency.

I keep the `QCOMPARE` on `messages.shown.size()` as its own statement. If there are no messages, it fails cleanly before `shown[0]` is indexed. I fold text, buttons and icon into one `QVERIFY`. Comparing the `QString` text against a plain literal with `==` is fine. The cost is a less specific failure report: I'll learn that the message differs, not which field. That is acceptable for a single message. The other cases still check `launcher->started` as before, and the test should still pin the same four facts for the unavailable case.